The platform headers all sit in one flat directory, mixing core utilities, OS wrappers, form handling and service support. Split them into subdirectories grouped by concern, and update every include across the code and tests so the project still builds and the layering is easier to see.

This file includes six headers from the flat platform directory. Clock, Exceptions, FormatSettings and ScopeGuard are basic utilities with no OS dependency. Application and Folders wrap the operating environment. Because they all share one directory, nothing shows that lower layers should not reach into the OS-facing pieces. I am moving them into concern-based subfolders: base for the pure utilities, os for application, folders, processes and command-line handling, forms for Forms, and service for Service. The sql and terminal subfolders already follow this pattern, so I am extending an existing convention, not inventing one. I am not adding forwarding headers at the old paths, because stale includes would then hide.

Each file's includes become the new paths. In this file they are sorted base first, then os. The same edit has to go through every translation unit that includes these headers, test sources included. Any remaining old path should fail the build, and a clean full build of all targets, tests included, is the check.